Several tab source files each define their own private helpers for making a named push button, a named label, a named text box and a named framed panel. The bodies are nearly identical across files but not quite: some panels start hidden and some do not, and the text-box helpers disagree about what the initial text is. This copy-paste makes it easy for the tabs to drift apart unnoticed and adds boilerplate to every new tab. I want one shared set of these constructors used by every tab, with the differences made explicit at each call site. What each tab builds on screen stays the same.

Right now the discipline tab has file-local helpers in its anonymous namespace: `button`, `label`, `panel`, plus `box` and `isoDateBox`. `button` and `label` create a QPushButton or QLabel with the given text, parented to the widget, and set the object name. `panel` creates a QFrame with that object name, StyledPanel shape and auto-fill background, and hides it before returning. The dependent, reports and EEOC tabs carry copies of the same helpers. Most are identical. The reports tab's `panel` does not hide its frame. The dependent tab's `textBox` uses the object name as the initial text, while the reports tab's `textBox` takes the text as a separate argument. That drift is what I want gone.

I'm moving these into a shared header, `ui/NamedControls.h`, with `namedButton`, `namedLabel`, `namedTextBox` and `namedPanel`. Because the panel helpers don't agree on whether a frame starts hidden, a bare `namedPanel(parent, name)` would hide a real behaviour change for some caller. So `namedPanel` takes two small enums, `PanelStart` and `PanelFill`, and every call states the behaviour it expects. Here `AddDisplinePanel`, `DatesPanel` and `AccruedPanel` pass `PanelStart::Hidden` and `PanelFill::Background`, which matches the old `panel`: hidden at first, background filled. I prefer enums to plain bools because `namedPanel(this, name, true, true)` reads badly. I also considered just keeping the hide inside the shared helper, but the reports tab shows why that won't work. `namedTextBox` takes the text explicitly, so the dependent tab calls it with the name twice and the reports tab can keep its distinct text.

In this file the change is mechanical. I swap each `label` call for `namedLabel` and each `button` call for `namedButton` with the same arguments, and delete the three local definitions. The local `box` stays: it takes a read-only flag and its own text, and its comment notes that read-only boxes start with their own names as text. `isoDateBox` and the number validator also stay, since they are specific to this tab. The follow-on styling in this file stays as it was: the bold font on `DisiplineNameLabel`, Label95's alignment, minimum width and font, and `setFixedWidth(330)` on each panel.

One thing to watch is names. The reports tab still has a local `label(parent, text)` overload that takes no name. The shared functions use different names, so nothing should clash or resolve to the wrong overload. Still, once the header is included I should confirm that nothing in these anonymous namespaces is named `namedX` already. The header must also include or forward-declare QPushButton, QLabel, QLineEdit and QFrame so the tab files keep compiling. The other tabs, and any not yet touched, need the same swap. The shared implementation file has to be added to the build.

For edge cases, the behaviour a move like this could change is panel visibility and fill and text-box initial text, and the explicit arguments keep those as they were. Object names matter because code elsewhere may look widgets up by name. Each call therefore keeps the exact same name string, including misspellings such as "CloseAccuredPanel" and "AddDisplinePanel".

A test should build a DisciplineTab and check that `AddDisplinePanel`, `DatesPanel` and `AccruedPanel` are found by object name, start hidden and have auto-fill background enabled. It should also check that buttons such as `AddDisipline` and `CancelDatesPanel` keep their captions and object names. Separately, unit tests on `NamedControls` should cover each `PanelStart` and `PanelFill` combination. They should also check that `namedTextBox` uses exactly the text it is given.